Placing a large archive by hubs takes too much memory at its peak. Every spring between hubs and every pair a leaf links is first gathered as a pull record, and for a big graph that means millions of records. They sit in memory together with the problem's spring list and id list, and the summed hub springs then grow on top of them. The aim is a lower peak while placing such graphs, with exactly the same layout: the same hub springs, the same weights in the same order, and the same jittered spots for the nodes.

Today `place_by_hubs` counts the pulls ahead of time and reserves room for them, which is good. Each pull, though, is a struct holding two ints and a float. It copies every entry of `p.springs` whose two ends both have hub slots, then adds the pairs linked by each leaf: all pairs when k is 16 or less, and a ring of k pulls when k is larger, each weighted 1/k. It sorts by (u, v) and merges runs into `h.springs` and `h.weight`. All this time `p.springs` and `p.ids` are still held, and `p.ids` is only read again in the jitter step later on. `h.springs` and `h.weight` are grown by pushing back, so doubling can briefly hold two copies of them.

There are three places to save memory. First, the pulls themselves. When the hub count fits in 24 bits and every leaf has fewer than 2^16 links, a pull fits in one 64-bit word: u in the top 24 bits, v in the next 24, and k in the low 16. Comparing the word shifted right by 16 orders pulls exactly as (u, v) does, because both slots are non-negative and shorter than 24 bits. The weight can be computed again as 1/k from k. A spring between hubs stores k = 1, which gives weight 1 as before. When the limits do not hold, a wide form with u, v and k is used. Both forms go through one generic lambda, so there is a single body to maintain. I checked `h.pos.size()` against 2^24 because slots index the hubs plus the "~unlinked" entry. I also track `most_links` over the leaves only, since only leaf k is ever stored.

Second, `p.springs` and `p.ids` can be freed before the pulls are built. The springs can be read back from the neighbour lists by walking node u in order and taking each neighbour v with v > u. That gives the same pairs in sorted order, provided each neighbour list is sorted and `p.springs` was sorted and free of duplicates. I should confirm this where `Problem` is built. The order does not affect the result anyway, because the pulls are sorted before they are summed, but the set of pairs must match. I also need to check that nothing after this point in the function, or in its callers, reads `p.springs` or `p.ids`. The jitter step can take the id from `g.nodes[i].id()` instead, which should be the same string view.

Third, I count the distinct pairs before filling `h.springs` and `h.weight` and reserve for them, for the same reason the pulls are counted first.

One edge case is the order of float summation. `std::sort` is not stable, so pulls with equal pairs could be summed in a different order than before, and the ordering here is also by key alone. In the narrow form the key leaves out k. So the sum of the weights could differ in the last bit from what it was before. That was already true of the old comparator, so the layout is no less deterministic than it was. A leaf with more than 16 links uses the ring, and k values up to 65535 still take the narrow path.

Tests should check that hub springs and weights match a plain reference on small graphs, and that both widths give identical results on the same input. The narrow form should be exercised near its limits, with slots close to 2^24 and k close to 2^16. The wide fallback should be exercised with a leaf of 2^16 links. The node positions after jitter should be unchanged.